The HTTP handler code takes a broad `Service` object in every route, page and helper, and its headers sit loose beside everything else. That makes it hard to see what a handler actually needs. It also ties the handlers to whatever else `Service` holds. Handlers should depend only on a narrow set of things they use: the store, the clock and the memo cache. The HTTP and page sources should also live in their own folders. Behaviour must not change.

Today every handler in the routes header (PostScore, GetScores, GetGames, GetPlayer, GetPage, GetGamePage, GetPlayerPage) takes a `Service&`. So do the helper `Kept`, `Route` and `ScreenRequest`. From what I can see they only touch `service.store`, `service.nowMs()` and `service.memos`. `Kept` falls back to computing the string when `memos` is null. I'm narrowing this to a `HandlerDeps&`, which presumably the handler header defines with those members, so the handlers state what they need. Tests can then build one without the rest of the service.

I could keep the name `Service` and just trim it. But renaming makes every call site say what it means. The compiler will flag any place I miss. It is a plain substitution of `service` with `deps` in signatures, bodies and lambdas such as the one `GetPage` hands to `Kept`. The null-`memos` branch in `Kept` must survive unchanged. Whatever constructs these dependencies and passes them to `Route` and `PostScore` still needs updating, probably in the server or connection code. I should check that.

Alongside this the files move. Handler, Log, Routes and Validate go under `http/`, and Page goes under `pages/`. Includes change to `"http/Handler.h"`, `"http/Routes.h"`, `"pages/Page.h"` and so on, sorted. ScoreContract, ScoreJson and ScoreProtocol stay at the top level. The build's include paths and source lists need a look. Existing route tests should pass untouched apart from building the narrower struct. One worthwhile pin is that `Kept` works both with and without a memo cache.